When the very first read of an input file fails while the tool is deciding whether the file is an archive or a disk image, the report should treat it as a read error. That means exit status 4, an "unreadable" brief line, and the OS error on stderr. It should never report a plain image in which nothing was found. This should hold for both image-named and archive-named files, so that a flaky disk never passes silently.

Sniffing the leading bytes to tell an archive from an image has to surface an I/O failure instead of letting it fall through as "not an archive". I want a test that covers it end to end through the CLI. It uses a preloaded library, TABULON_FAILING_READS, that makes the first read of any file whose name contains "flaky" fail. I run it against both "flaky.dsk" and "flaky.tar.gz", so both the image path and the archive-looking path get the same answer. The content is a real sample, jv3-drive-report.dsk, so any other outcome would be a wrong result, not garbage input.

The test pins down exit status 4, the exact brief line "path  unreadable  -  -", and stderr "tabulon-report: path: Input/output error". Preloading under ASan needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS. The shim library itself and its build define still need wiring, and the sniffing code in the opener probably needs to propagate the errno.